The control plug-in tests hard-code the entry-point symbol names ("initJgotoControl", "proj3Control"). Nothing ties those spellings to the control-mode table, so if a mode's name or its naming scheme changes, the tests go out of date quietly. The tests should take their expected names from the same source the plug-in loader uses, so the two cannot drift apart.

The two ControlPluginTest cases check the recorded call log against literal symbol names for the jgoto init hook and the proj3 tick hook. The loader probably resolves these symbols from the control-mode table through controlModeInitName and controlModeTickName; the ControlModeTable tests already exercise both functions. So the literals repeat knowledge the table already holds. I replace them with controlModeInitName(kJgoto) and controlModeTickName(kProj3). The other entries in the expected log, like InitControl and PrintDebug, are fixed plug-in hooks rather than per-mode names, so they stay literal.

One detail: the functions return const char*, and they return nullptr for modes outside the table. kJgoto and kProj3 are real modes, so building a std::string from the result is fine. The vector of strings still compares by value against log.names(). The long initializer list gets rewrapped to fit the line width. No other behaviour changes. The tests still pin down call order, that missing entry points are skipped, and the in-place write to tau.